The screenshot intake benchmark stops its clock when the card is hung in the store. It does not measure what a user waits for, which is the card showing its picture on the line. The latency figure therefore leaves out rendering and thumbnail work, and it cannot show whether reusing the probe's decode for the card actually saves time. The benchmark should time, in a single run, last write to picture shown and last write to card shown, reporting median, p90 and worst. It should also be able to compare against decoding the file again, and to profile the store's import on its own.

The latency section currently builds an Intake over a store of 1,000 materials. It writes 15 screenshots of 2560 x 1440 and spins until `hung` goes up, which happens in `onImported`. Each sample is the time from the last write to that callback, and the report gives the median and the worst. No line is involved at all. The number therefore ends at the store's import, even though the user is waiting for the picture on the shelf. Now that the coordinator can hand its probe's decode to the line through `onPicture`, and `Line::offerPicture` can turn that decode into a face without reading the file again, I want the benchmark to measure the path that this work shortens.

I'll give Intake an optional real Line. It gets a `MaterialLineStore` over the same store, `MemoryUserDefaults`, the default thumbnail maker and a `ThumbnailDiskCache` in its own folder. The viewport is sized to 1280, and the line is loaded before the first screenshot. `onImported` records the awaited id, awaits `line->render(snapshot)` and then stamps `shownAt`. A subscription on `line->items` stamps `picturedAt` the first time the awaited card's thumb is present and is not a placeholder. I'm relying on the placeholder being one-bit, so `Format_Mono` marks "no picture yet". That is probably the cheapest check that does not depend on the icon's size, but it is worth confirming that real thumbnails never come out mono. Both stamps read a `sinceWrite` timer kept on the Intake. The loop has to start that timer immediately after the write and reset the optionals before each shot. Otherwise a late publication from the previous screenshot could satisfy the current one.

The comparison is the whole point, so a `--decode-again` argument leaves `onPicture` unset. In that case the card's picture is decoded from the file by the line's own maker, and the report says so. I'll raise the sample count from 15 to 21 and add p90, because the worst of a handful is noisy and p90 says more about the typical tail. Both the pictured and shown series are sorted and reported. The pictured one is measured against the 250 ms goal, and the shown one shows how much of the wait belongs to rendering.

The direct-import comparison currently sits inline in the latency block and goes through `medianMilliseconds`. I'll pull it out into a `directImports` function that writes its files, times each load plus import, checks that each one hangs, and returns the sorted times. The latency block then takes its median from 7 of these. A `--import` mode runs 41 of them against a fresh 1,000-material store and prints the median and p90, then exits. That gives me something long enough to profile the store's share without the watcher or the line getting in the way.

There are some edge cases. Offers are only taken for types that are decoded whole, which covers PNG screenshots. If the offered face arrives after the card has been published, the line has to refresh the card itself, and the subscription will catch that update. `onImported` now really awaits something, so its trailing `co_return` goes away. The 500-burst section keeps constructing Intake without a line, so its defaults have to keep it unchanged.

The tests belong elsewhere. One should check that an offered decode yields exactly the thumbnail the file would give, with no file decode for whole-decoded types and with a fallback for JPEG. Another should check that offers serve only their own digest and are never taken under a cover or across one. The benchmark itself fails loudly if a picture never shows up or a direct import does not hang.